Screen reader users cannot follow a Korvo game. Each card place has only a fixed name, such as "Draw pile" or "Oma's card 1", so a reader never learns whether a place holds a card or which card it is. When a card turns up, a player knocks or the pot changes, nothing is announced. The card places, labels and honor boxes should say what they show, and a reader should hear what changed. From start-up, each card place should announce itself as empty until a card is dealt. The window test has to expect these start-up names.

Today the window test's design table gives a few card places a fixed accessible name: "Your card 2", "Your new card", "Oma's card 1", "Tobin's card 3", "Wenna's card 1", "Draw pile" and "Discard pile". The test checks that each control sits at its designed rectangle. Where a name is given, it also checks that the control has exactly that accessible name and is a QAbstractButton. The form only ever sets these names once. It never updates them, and applyTable only redraws controls whose entry differs from what they show.

The form is about to say what each control shows. showEntry will end by setting the control's name to a spoken form: the base name from kAccessibleNames, then ": " and words that describe the entry. For a picture box those words come from cardPlaceWords on the game state. Text boxes and buttons speak their text instead. applyTable also collects the controls that changed. It skips any control shown for the first time, because the start-up look is no news. It then puts the news into the focused control's description, which means one tracked widget rather than a stream of announcements. I keep the spoken name tied to the entry shown, not the live game, so that replayed frames read consistently.

This changes what the test sees at start-up. Before the first deal every card place shows an empty entry, so it should now read as, for example, "Draw pile: empty". That depends on cardPlaceWords turning an empty entry into "empty". I should confirm this in the game's spoken module. The test has to follow, so the design table's accessible names get the ": empty" suffix. The comment on the check should also say these places are empty at first. The button check stays as it is.

Edge cases need care. An honor box with an empty entry reads as four points, and the pot (Image5) reads as zero. Those boxes now get a Graphic accessible role through a factory installed in the ImageBox constructor. Cards turned face down or taken away produce no news. A message in a text box is prefixed with its player's short name unless it already starts with that name. Beyond the start-up names, later tests should pin down that a dealt card changes a place's name and that the focused control's description holds the change. They should also check that controls shown for the first time add nothing to it.